The robot rider's control tick computes the tangent of the bike's lean more than once per tick. It also recomputes the tangent of the surface lean limit every tick, even though that limit rarely changes. These repeated transcendental calls sit on a per-tick path that runs for every robot bike. The wanted outcome is fewer of these calls, with identical steering, braking and avoidance behaviour, so that the numbers the controller produces do not change at all. Part of the cleanup is that the turn computation stops taking the lean as a separate argument next to the ground frame.

Right now `ground_frame` builds a `Ground` that stores `lean` from `bike_lean(b)`. Two consumers then take `std::tan` of that same value independently. `turn_to_target` takes `tan(lean)` for its R0 turning radius, with the lean passed in as a separate parameter even though `control_law` passes `g.lean`. `robot_control_tick` also takes `tan(g.lean)` for its own R0 before `avoidance`. `aim_on_path` takes `std::tan(most)`, where `most` is the smaller of `ground_lean_limit(g.px, g.pz)` and `a.bike_most`, and it feeds that into `braking_speed`.

The lean tangent is a clean fit for the frame. `Ground` is built once per tick, so I add a `tan_lean` field and fill it in `ground_frame` right after the aggregate initialisation. Both users then read `g.tan_lean`. Because `turn_to_target` gets its lean from the frame anyway, I drop the `lean` parameter and use `g.lean` for the sign fallback when the tangent is near zero. The single caller in `control_law` loses that argument. `control_law` still keeps its local `lean` for other uses. I should check the rest of the project for any other callers of `turn_to_target`, since the signature changes.

The lean limit is different. `most` varies with position, but in practice it takes only a few values: the per-surface limits and the bike maximum, `MAX_GROUND_LEAN` or the arcade limit. A one-entry memo of the last value gives back the exact same `std::tan` result whenever the input repeats. I compare by bit pattern with `std::bit_cast<uint64_t>`, not by `==`. Then +0 and -0 are told apart, and a NaN, which never equals itself under `==`, still hits on its own bits. Equal bits always give the same tangent, so the output stays bit-identical. The memo starts at the bits of 0.0 with a cached value of 0, and tan(0) is 0, so the first call is right even before anything has been stored. This needs `<bit>` and `<cstdint>` included and C++20 for `bit_cast`, so the build settings need a look.

I considered storing the limit tangent in `Ground` as well. But the limit depends on `a.bike_most`, which is chosen inside `aim_on_path` from the bike's flags, so the frame is the wrong home for it. A table keyed per surface would need to know about the surface code, which is more coupling than a static last-value cache. One concern with the static is shared state. Several bikes calling in turn only lowers the hit rate and never gives wrong answers. If robot ticks ever run on separate threads, though, the two static variables could tear, and making them `thread_local` would probably be the fix. I should confirm the threading model before settling on plain statics.

Edge cases. A lean of exactly zero still reaches the 1e-9 guard the same way as before, because the tangent value is identical. The sign fallback in `turn_to_target` now reads `g.lean`, which is the same value that was passed in before. For the limit, alternating between two surfaces just means recomputing each time, which costs what it costs today.

A test should replay a recorded run, or a fixed seed of robot ticks, and check that the aims, speeds, turns and avoidance results are bit-identical to those produced before the change. It should include crossing between surfaces with different lean limits, arcade and non-arcade bikes, and a straight-up start at zero lean. A small unit test of the memo should feed 0.0, -0.0, a repeated value, and a new value, and compare each result to `std::tan`.